Loading a keyboard table under a path that is a link to an endless device such as /dev/zero, or that is a named pipe, should fail straight away with a clear message naming the file. Today nothing checks that such a path is refused quickly instead of being read without end or waited on. The test for keyboard tables should cover both cases.

The keyboard table test runs through a set of cases, each with a name, a size code, whether loading should succeed, and a piece of text the message must contain. A 504-byte file loads, and 503 and 0 bytes are refused with "holds N bytes". A missing file and a folder give kKeyboardTableMissing. Nothing covers a path that opens but is not a regular file. A link to /dev/zero could feed bytes forever, and a FIFO with no writer could block the open. The shared reading helper now refuses folders, FIFOs and devices with a "not a regular file" message, and the settings-file tests already check this. The keyboard table loader probably goes through that helper too, but I still need to check that it reports the message as given and does not turn it into kKeyboardTableMissing.

I'll use two new size codes: -3 makes a symlink to /dev/zero with std::filesystem::create_symlink, and -4 makes a FIFO with ::mkfifo, mode 0600, which needs <sys/stat.h>. The FIFO call goes inside ASSERT_EQ so a failed setup stops the test. Each case expects failure and a message containing the quoted file name followed by ": not a regular file". The test should show both cases return promptly. A hang on the FIFO would itself show the bug. Windows has neither a FIFO nor /dev/zero, so this test may need a skip guard like the settings-file test has. I still need to check that.